At sign-in, the user name is matched against the users table with LIKE, so its pattern characters act as wildcards. Typing "an_" signs in as "ana", "%" can pick up some existing user, and "[a]na" may match as a character set. The same happens with a user name given on the command line. A user name should match only the identical name, ignoring case as it does today. A real name that happens to contain _, % or [ must still sign in.

Today LoginLogic::userQuery builds "expiracion>='…' and usuario like" followed by db::sqlLiteral(user). That doubles single quotes, so the quote cannot break out of the literal, but _, % and [ pass through unchanged and LIKE treats them as wildcards. The existing test row "LIKE pattern matches" even expects "an_" to sign in, so it documents the faulty behaviour.

I am keeping LIKE instead of switching to "=". LIKE is probably what makes names compare without regard to case ("ANA" signs in), and the trailing-blank behaviour the user-list tests rely on may depend on it as well. So the fix is to escape each pattern character as a one-character set: _ becomes [_], % becomes [%], [ becomes [[], and quotes are still doubled. I will put this in a likeLiteral helper next to sqlLiteral so other LIKE lookups by user name can use it. The other suites show that the user listing, the batch-print --usuario option and a signIn path need the same behaviour. Whether each one goes through the helper still needs checking.

For tests, I will add a seeded user "a_b%[c]" and sign in as "A_B%[C]". That shows literal pattern characters still match, and case is still ignored. Then I will refuse "an_", "%" and "[a]na", and "%" given as the command-line user. I will also replace the old expectation that "an_" signs in. Finally, userQuery on "o'brien_%[" should produce exactly like'o''brien[_][%][[]', which pins down both quote doubling and bracket escaping.